SplitCaseText does not follow its own documented rule. A text that begins with a space should come back as one item, but today it is still split at its later spaces. Stored case columns need to be split exactly as documented so that they decode predictably.

Today the loop searches with `text.find(' ', 1)`, which skips position 0. A leading space is therefore never treated as a separator, but every later space still is, except one that directly follows a space just split at. So " 3 15" becomes " 3" and "15", which contradicts the header comment. I could reword the comment to match the code, but the comment states the intended rule. The fix is to find the first space anywhere and stop splitting when it sits at position 0. That condition is then checked on every pass.

Because each pass removes the text up to and including the space, a remainder that starts with a space also stops the splitting. A double space ends it too: "3  15" gives "3" and " 15". Longer inputs with a double space no longer split past that point, so I'll reword the header comment to describe the rule exactly.

A trailing space leaves an empty rest, which is dropped, so "3 15 " gives "3" and "15". Empty text gives no items. Multibyte text splits normally because the search is for a single space byte.

Tests should pin down the following:
- the leading-space case
- the double space
- the trailing space
- empty text
- a single item
- CJK items

DecodeRecord probably depends on this split, so its callers still need a look.